Building the facet box index for a large facet collection uses more memory and start-up time than it needs to. The constructor holds a full double-precision copy of every facet's reach for its placing passes, and zero-fills both that buffer and the per-facet own-box storage, even though only the entries of facets actually entered are ever used. I want construction to be lighter in memory and cheaper to start, with no change to results: every query must still report every facet it reports today. A few extra candidates are acceptable.

Today the constructor allocates `reach` as a `std::vector<double>` of six entries per facet and fills it directly through `ReachAndOwn`. It also sets up `own` with `assign(..., 0.0f)`. The reaches serve two purposes. They form the overall grid box in `lower`/`upper`, and they are read again in the placing passes through the `range` lambda, which turns each reach, widened by `pad`, into cell bounds with `CellOf`. Facets with a zero plane or no reach are skipped and never marked in `entered`. Reads of `own` are guarded by `ownKnown`. So the zero-fill of both buffers is pure cost, and the double copy of the reaches is twice as large as it needs to be.

My plan is to compute each reach into a local `double r[6]` and use those exact values for the grid box. Only a float copy goes into `reach`, with the lower corner rounded by `FloatDown` and the upper corner by `FloatUp`, the same way `own` already stores its boxes. An outward-rounded box contains the exact one, so `range` may give a wider cell span, but never a narrower one. That only adds candidates, which the index already tolerates. Both buffers become `std::unique_ptr<float[]>` allocated without initialisation, which removes the zero-fill. I prefer this to keeping the vector and just shrinking its type, because `std::vector` would still value-initialise. In `range`, the float bounds are cast back to double before `pad` is applied, so the padding arithmetic stays in double.

Other things have to change with it. The header needs `<memory>`, and the `own` member becomes `std::unique_ptr<float[]>`. That makes `FacetBoxIndex` move-only, so I still need to check whether anything copies it. Every read of `own` and `reach` must stay behind `ownKnown` or `entered`, because unentered slots now hold garbage rather than zeros. A `listSize` of zero gives `new float[0]`, which is valid. I also want to confirm that `FloatDown` and `FloatUp` behave sensibly for reaches outside float range, or for infinite values, since a reach that rounded inward would silently lose cells.

For tests, I want every query's results to stay a superset of today's for the same collection. I also want coverage of facets whose reach edges sit exactly on, or within float rounding of, a cell boundary. Collections with degenerate facets mixed in should check that skipped positions are never read, and an empty collection should still construct cleanly.